In compact mode, the per-part position scale recorded while writing quantized positions is filed under an index that is worked out from the memory address of the part passed in. That only holds if the part is exactly the element stored in the shared parts list. Any copy or other source gives a wrong or invalid index. The scale must reliably land under the right part.

AddQuantizedPositions currently takes a PartGeometry reference. It computes the part's box over all frames, sets the node's translation and scale, and stores that scale in node_scale_ at the offset &part - s_.parts->data(). The pointer arithmetic quietly assumes the reference aliases an element of s_.parts. If a caller ever passes a copy, or geometry held somewhere else, the subtraction yields a meaningless offset. The scale would then be filed under the wrong part, or written outside node_scale_ entirely. The call site in the primitive builder already has the part index p at hand; it uses it for GltfPartTextured.

I would rather pass the index than the reference and look the part up inside with (*s_.parts)[p]. Then the index stored in node_scale_ and the geometry being quantized come from the same source by construction. Adding a separate index parameter next to the reference would keep two things that could drift apart. Only the compact call changes. AddFloatPositions and AddTextureCoordinates keep taking part, since they don't record anything per index. A test should export a compact scene with several parts of clearly different sizes and check that each part's recorded scale matches the scale on its own node.